The configurator's windows misbehave in several small but visible ways. A plug-in or modem name typed into the editable boxes is not sent exactly as typed. A name in another letter case is swapped for the existing entry, and a partial name is completed to the item it begins. When loading the adapter settings fails, the page can still look filled and still offers Apply. The first node can become current without looking selected. Password fields do not echo stars. The adapter connection dialog can cut off its labels. Each of these misleads the user, and the windows' tests should hold all of them.

The window tests drive the real forms through the fixture: `Connect`, `SelectNode`, `Find` by object name, and `Received` for the lines the fake service got. They cover applying a plug-in and the notice that follows, but nothing about how typed text reaches the wire. An editable `QComboBox` by default matches and completes case-insensitively. If a user types "vav avevud 1.0" or only "VAV Av" and presses Return, the box probably settles on the listed entry rather than the text. The `SET_ADAPTER` line then names a plug-in the user did not ask for. The same applies to `DeviceBox` and `SET_OPTIONS`. I want the text typed into `BaseBox` to appear verbatim in `SET_ADAPTER|…|127.0.0.1|3306|1|`, and "b" typed into the modem box to lead `SET_OPTIONS`.

To make the test honest I type with `QTest::keyClicks` into the line edit and finish with a real Return. Setting the text directly would bypass the completer and the insert-on-Return path where the rewriting happens. I loop over both cases with a `SCOPED_TRACE` and clear the edit between them. The second case is a prefix of a listed item, so any leftover completion from the first would show up there.

The second gap is a failed `GET_ADAPTER`. I remove that reply before selecting node 1 and expect exactly one prompt for the failed load. The `IPAddr` and `IPPort` edits must be empty and `ApplyButton2` must be disabled. A page that shows stale or default database values and still lets the user press Apply would send settings the service never confirmed. Whatever fixes this belongs in the page's load path, not in the test.

The third test groups three appearance points. Giving the module tree its first focus makes the first node current. The user should also see it selected, and the core page should exist, so I assert both after `setFocus` and `setCurrentIndex`. For passwords I check the style's `SH_LineEdit_PasswordCharacter` on the dialog's `Pass` and on the page's `Pass`. It must be `'*'`, because the platform default is probably a different glyph and the program is expected to echo stars. Comparing the style hint is better than reading the edit's displayed text, which a test cannot get cleanly.

For the labels, `TAdaptCon` today lays `Label1` to `Label4` out at 88 pixels wide and puts every read-only edit at a fixed left of 104. A label sizes itself to its text, so in some fonts or translations it runs under its edit or is clipped. The dialog change I am making computes the edit column from the widest label's right edge plus a gap. When that is further right than designed, it widens the dialog and both group boxes by the difference. It also moves the password edit onto a star-echo helper. The test checks each label/edit pair in turn. The label's width must be at least its `sizeHint`, its right edge must be left of the edit, and the edit must not extend past its group's width. That last bound catches a fix that moves the edits right without widening the groups.

Other parts move with this. The adapter client's failure caption now ends with "Проверьте параметры.". After the service closes a connection, the next request connects afresh instead of silently doing nothing. Those are covered in the client tests. Here I only need the new includes for `QLabel`, `QStyle` and `QTest`.